When a Java application started through the launcher restarts itself or starts another process that stays in the VM's job, the launcher removes the argument file or class-path jar once the VM ends. The process that is still running may then find its launch files gone and fail. The files should stay on disk while such a process needs them.

Right now JVM::discardLaunchFiles just resets launchFile_. The owner's destruction also removes whatever the last launch left on disk. KIV::discardVmFiles calls it without conditions after the VM exits. An application that relaunched itself through the same command line, or that reuses its class-path jar, still needs the file, and it disappears underneath it. KIV can already ask vmJob_ whether processes are still running, so the decision belongs there. JVM only needs a way to be told to leave the file in place. I'll give discardLaunchFiles a `keep` parameter that defaults to false, so existing callers behave as before. With keep set and a file present, it calls keep() on the launch file before reset. The body moves out of the header into the source file.

The edge case is that launchFile_ can be empty, because no file was needed. The guard covers that. KIV then passes hasRunningProcesses() through. It should treat the VM information file the same way and also discard on a launch that fails early. A test should check two things: with keep, the file survives reset; without keep, and on destruction, it is gone.